The test server fixture has gaps that newer tests need filled. A test cannot start the service with extra environment variables such as TZ=UTC. It cannot learn the service's process id, so it cannot send it a signal. And the helper that runs a statement on the PostgreSQL test cluster is private to the fixture, so other tests cannot use it. Tests covering restarts, time zones, log reopening and database state depend on all three.

Today ServerProcess::Start builds a QProcess with separate channels and passes only the command-line arguments, so the child inherits the test runner's environment unchanged. I'll add an environment list of "NAME=value" strings to the options. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, so PATH and the ZORVANIX_TEST_* variables still reach the child. I split each entry at the first '=' with section(): the key is section 0, and the value is everything after it, so a value that itself contains '=' stays whole. When the list is empty I don't call setProcessEnvironment at all, which keeps the current behaviour. I'll also add Pid(), returning processId() of the process, or 0 when there is none, so a test can send SIGHUP or SIGTERM directly.

RunOnPostgresCluster currently sits in an anonymous namespace. I'll remove that wrapper and declare the function in the header, along with a PostgresDatabaseName() accessor, so tests can inspect or alter the fixture's database. Callers elsewhere should be checked for any name that would clash. A test should confirm that a variable set this way, TZ=UTC for example, changes how the service behaves. It should also confirm that Pid() is non-zero while the server runs, so signalling it works.